Decoding AC coefficients in `fast_block` is slower than it should be: each coefficient waits on a full buffer top-up and a symbol peek before the next Huffman lookup can start. I want the per-coefficient loop to run faster on ordinary blocks. The decoded coefficients, `blockEnd`, and the error returns on corrupt or truncated data must stay exactly as they are today.

For each coefficient the loop calls `r.top_up()` and then `r.peek_symbol(ac, &sym, &len)`, so the table lookup depends on the refill finishing. I plan to do the 8-bit lookup in `ac->lookahead` directly. Its index comes from `r.buf` as it stood before that iteration's top-up. If fewer than 8 bits are held, I top up first, which should be rare. Once at least 8 bits are held, the top 8 bits should be the same before and after the refill, assuming `top_up` only appends below the bits already held; I need to confirm that. Codes longer than the table covers show up as `len == 0`, and for those I fall back to `r.long_symbol`. I still need to check that this matches what `peek_symbol` does internally: the entry layout (length in the high 16 bits, symbol in the low 16) and how the long path reads the buffer.

The control flow has to keep the old semantics. The old `while (k < 64)` becomes an explicit break once `++k` passes 63. A non-ZRL zero-size symbol (`run != 15`) still ends the block. A ZRL that pushes `k` past 63 still returns 1, as does a run that overshoots. Tests should compare this path with the previous output on many streams, covering: end-of-block, runs of ZRLs, a coefficient landing exactly at position 63, long codes, and input truncated mid-block, where each failing top-up must return 1.